ANDing a term into a TermSet through andTermDirectly costs time in proportion to the full word width of a term, even though most terms being ANDed set only a few literals. Sparse terms should be handled faster, with exactly the same results for clash detection, word counts, hash and stored literals.

Right now andTermDirectly makes two passes over all n words. The first builds `added` from term[w] & ~own[w] and ORs complementsOf(added) & own[w] into `clashes`. It also counts addedWords and sharedWords. The second pass folds the hash of each shared word into ownHash and ORs term[w] into own[w]. When term[w] is zero, neither pass does anything useful. `added` is zero, so clashes and addedWords stay unchanged, and the shared-word count probably stays unchanged too. `shared` is zero, so there is no hash update, and own[w] |= 0 leaves own alone. Since most ANDs bring only a few literals, most of the loop is wasted masking and counting.

The simplest fix is an early `continue` when term[w] == 0 in both loops. A note should say why it is there. A sparse index of nonzero words would need changes to how terms are stored, so the one-word test is the cheaper option and keeps everything local. Both loops must get the test so they keep matching each other. An all-zero term should fall through both loops with no change, and the optional precomputed hash handling is not affected.

Tests should pin down that the results match the old behaviour on three kinds of input: sparse terms, dense terms, and terms that leave some words empty while clashing in others. The checks are clash detection, addedWords and sharedWords, the final own words, and ownHash.